The tests for the current wall-clock date-time and for converting a moment to local date-time each spell out, field by field, how to turn a DateTime back into a time value through the C library's local-time conversion. The same eight-line block sits in both tests. That makes the tests harder to read, and a fix to the read-back, say an off-by-one in month or year, could land in one test and not the other. The read-back should exist once, so both tests check against the same independent conversion and stay in step.

Right now CurrentDateTime.IsTheLocalWallClockToTheSecond and LocalDateTime.IsTheLocalWallClockOfThatMoment each build a std::tm by hand. Each takes year minus 1900 and month minus 1, copies day, hour, minute and second, sets tm_isdst to -1 and calls std::mktime. The first test checks the result against time(nullptr) taken before and after. The second compares it to each sample moment in its loop. The two copies differ only in which DateTime they read and in what they do with mktime's result, which is why I can merge them. If I leave them apart, someone will sooner or later change one and not the other, and the two tests would then measure against different references.

I'll add a small free helper in the test file, just above the first test that needs it. It takes a const DateTime& and returns the std::time_t that mktime gives back. It keeps tm_isdst at -1 so mktime decides DST on its own, the same as both copies do now. It stays a local helper in the test file and doesn't get added to the code under test. The whole point of the read-back is to be an independent check through the C library. If it reused our own conversion code, the test would be circular. A fixture would be heavier than needed, since no state is shared.

Behaviour has to stay exactly the same. The first test still brackets the result between before and after. The second still compares with EXPECT_EQ and streams dateTimeText(when) as the failure message. mktime normalises the tm it is given, but the helper owns its own tm, so nothing leaks out to the caller. No new test is needed. What the tests must keep pinning down is that the round trip through mktime gives back the exact moment under the UTC+8 TZ the tests run with, so the existing sample moments should stay.